The start-up benchmark always runs its child processes on Qt's offscreen platform. That says nothing about how long start-up takes on a real display stack, such as an X server under xvfb-run, where window creation and the first frame cost more. I want to pick the children's Qt platform when I run the benchmark, with offscreen staying the default. The printed summary should name the platform used, so results from different runs can be told apart.

Today main parses the rounds, servers, breakdown and wine-prefix options, and then hard-codes QT_QPA_PLATFORM to "offscreen" before it spawns the contenders. The children inherit that environment, so every measurement uses the offscreen backend. The header line of the summary also says "offscreen" in plain text. A run under xvfb-run therefore still measures offscreen. There is no way to measure the cost of a real platform plugin such as xcb.

I'll add a command-line option that takes a platform name and defaults to "offscreen", so existing invocations behave as before. I'll read its value right after parser.process and turn it into a QByteArray with toLocal8Bit, which is the form qputenv takes. That value then replaces the literal in the qputenv call. I could instead let an existing QT_QPA_PLATFORM in the caller's environment pass through. But the benchmark deliberately overwrites the environment, as it already does with XDG_DATA_HOME and XDG_RUNTIME_DIR, and an explicit option is clearer and shows up in --help. The summary format string gets a %s for the platform, fed by platform.constData(), and it must come first in the argument list, before rounds and servers, so it lines up with the format.

I won't validate the name. An unknown or unavailable platform, such as xcb with no DISPLAY, will probably make the children fail. That should surface through the existing child-timeout and error handling, which still needs a look. A check worth making: running with no option prints "platform offscreen", and passing a different name changes both the header and what the children get.